When the [SERVICE] section is set, the tray icon tells the user nothing about the hourly checks: the tip is always the same fixed text. A check that fails, for example because the app ID or access key is wrong or the IP is not the registered one, goes unnoticed. With [SERVICE] on, the tip should gain a second line with the time of the last check and its outcome in short. When three checks in a row fail for the same cause, one notice should give the cause and the fix. It should not repeat until a check succeeds or the cause changes.

Right now RegisterTrayIcon copies texts::kTrayTip into szTip with strncpy and never touches the tip again. The hourly checks run on the worker thread and their outcome never reaches the tray. The tray window lives on the UI thread, so the worker cannot update the icon itself. It has to record what happened and tell the window. The window then reads the state and modifies the icon.

The plan is a small check-status module. The worker notes each cycle's outcome, or nothing when [SERVICE] is off. It posts WM_CHECK_STATUS to the registered window, and the window takes the status on the UI thread. The notice is handed out once. I register the window right after the settings load, just before StartWatchWorker, and clear it in PostNcDestroy so the worker stops posting to it, though a message posted after the window is destroyed and before that clearing simply goes undelivered. The message handler stores the tip line in tipLine_ and sends NIM_MODIFY with NIF_TIP. It adds NIF_INFO, with kChecksFailing as the title, only when there is a notice. Keeping tipLine_ on the window means a re-added icon after a taskbar restart still shows the last line, because RegisterTrayIcon builds its tip through the same SetTip.

szTip is 128 bytes and the texts are Japanese UTF-8. A plain strncpy could cut a character in half. SetTip therefore advances one character at a time with FirstUtf8Character and stops before a character would reach the last byte. It also stops when the length comes back zero, so it never loops forever. The tip always ends with a terminator on a character boundary. For szInfo and szInfoTitle, strncpy with one byte left for the terminator is enough here.

A modify that names only NIF_TIP must not wipe the icon or the callback. The Shell_NotifyIconA shim currently rebuilds the whole icon from the flags on every call and clears callbackMessage whenever NIF_MESSAGE is absent. It has to keep its state across calls, reset it on NIM_ADD, and pass the notice title and text through. Otherwise a tip update would blank the icon and break clicks. The Windows backend's NotifyIcon needs the notice parameters too, and should show them as a warning balloon. NOTIFYICONDATAA gains szInfo, szInfoTitle and NIF_INFO.

A worker test should pin the behaviour down. A good check gives a tip line of a clock time followed by "該当なし" and no notice. Five failures with a wrong key give a notice on the third cycle only, starting with the cause and containing the fix. A different cause, the IP denial, counts anew. A success resets the run, so two more failures give no notice. With [SERVICE] removed, the tip line is empty.